The scene view's rotation step index is a public field that any caller can overwrite, though only the view's own animation should advance it. We want it exposed read-only, like the renderer state that now gets getters. The frame-capture tool reads it twice: to wait for a step before saving each picture and to print the step. It must keep building and keep the same output.

The capture tool sets RotAnimDelay to 0 and picks the ISO camera. For each target step, 3 and steps/2+1, it calls paintGL up to 4*steps times until the step index, cast to Long, equals the target. It then saves scene_plot…_step….png and prints a line whose first numeric field is the step index under %g. Both spots read scene.view.RotStepIndex directly. Once the view keeps that index private, these reads have to go through a const getter, rotStepIndex(). That is the pattern ClassGl already follows with axesListId(), redrawState() and orbitRow(). A friend declaration or a copy kept in the tool would only keep the field open to writes, which is what we want to stop.

The getter has to return the same double as the field. The printf passes it through varargs with %g, so an integer type there would be undefined behaviour. The loop still casts to Long, so its stop condition does not change. Any other readers of the field, such as tests or other tools, still need a look and the same swap. A check should confirm that the tool still writes both pictures and prints the same step values. It should also confirm that nothing outside the view can assign the index.